Two source files each define their own private RAII wrapper for a type's TYPEATTR, and one of them also wraps FUNCDESC. The copies differ slightly: neither TypeAttr copy guards against a null ITypeInfo. The event-interface scan that looks for the tick event still calls GetFuncDesc and ReleaseFuncDesc by hand. The wanted outcome is one shared, null-tolerant owner for each of these descriptions. Every place that reads a type attribute or function description should release it the same way, and no description should be left to manual cleanup.

In this file, TypeAttr and FuncDesc are file-local classes. TypeAttr's constructor calls info->GetTypeAttr with no null check. FuncDesc does check for a null info, and it is movable through std::exchange and std::swap. The event-handling file has its own near-identical TypeAttr. Its TickOf fetches each FUNCDESC manually, copies out memid, invkind, wFuncFlags and cParams, and releases the description before it continues. That works, but the cleanup depends on the code between fetch and release never returning or skipping early.

I'll move both classes into the shared header that already owns BSTRs, VARIANTs, EXCEPINFOs and the AdditionalArguStru record, and delete the local copies here and in the event file. While moving TypeAttr I'll add the `!info` guard FuncDesc already has, so a missing type info gives an empty attribute instead of a crash. TickOf then becomes a FuncDesc per index that skips when Get() is null. This keeps the "undescribed IDispatch entries" case skipped as before, and the description lives until the end of the iteration. I'd rather centralize these than add a generic templated releaser, because the two Release calls take different argument types and both classes already exist.

The header needs <utility> for std::exchange and std::swap. I still need to check whether it includes that already or gets it only by accident through other includes. Remaining uses in both files should now resolve to the shared classes, and any other file with a private copy needs a look for name clashes. A test should confirm that TickOf still finds a parameterless "Timer", or a single parameterless event. It should also check that TypeAttr given a null ITypeInfo tests false.